Rectangles keep a second copy of their start point and directions, refreshed only when zones are computed, just to save two divisions per row. It is extra state to keep in step with the shape. Rows should come straight from the shape's own fields, and output must stay the same.

Right now `_findZones` fills `m_axes` with a `BandAxes` built from `startPoint`, `direction` and `sideDirection`, and `emitRow` builds each `BandRow` from that copy. The only gain is that `1.0 / direction.x` and `1.0 / sideDirection.x` are precomputed once rather than once per row. That is two divisions per row against a row of pixel work, which hardly matters. The cost is a duplicate of the geometry that is only correct if nothing changes between `calcRegion` and drawing. The line shape has the same pattern, so I am removing both, along with `BandAxes` itself and the four-argument `LinearRow` constructor that accepted a precomputed inverse.

`BandRow` will take the origin and both directions directly. `LinearRow` computes `1.0 / s` itself, so the values should match what the cached reciprocal gave, including an x component of 0, where both ways produce an infinite inverse. A test should check that emitted rows still agree with `coverageAt` for rotated rectangles and axis-aligned ones, and the same for lines with butt caps.